Two single-line for loops in the test file put their body on the same line as the header: the UUID character check and the progress limiter's tight report loop. This departs from the project's formatting style. Reformat them to match, with no change in test behaviour.

Two tests have loops whose body sits on the same line as the loop header. In the Uuid UpperCaseAndUnique test, the loop over the characters of each generated id does the EXPECT_TRUE check inline. In the Progress RateLimitedMonotonicAndClamped test, the loop that calls limiter.report for i from 500 up to but not including 1000 does the same. Both probably trip the formatter the project uses, which wants loop bodies on their own line, and they are harder to scan than the surrounding code.

I am moving each body onto its own indented line. I am not adding braces, because that would go beyond a formatting pass, and the rest of the file seems to run without them for one-statement bodies. Nothing else changes: the conditions, the bounds, the streamed id in the failure message, and the expected single report of 0.5 all stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, since this is purely whitespace.